Looking for a card's existing XMP sidecars is slow. For every image, the sidecar thread checks the file system for two candidate names, one ending in ".xmp" and one in ".XMP". Most folders on a card hold no sidecar at all, so almost all of these lookups find nothing. The lookup should cost much less per image. It must still find exactly the sidecars it finds today, and a sidecar name that is not a regular file must not count.

Today `SidecarWorker::prepare` calls `existing_source_sidecar` for each record, and that function asks about two names per image. A card's images arrive folder by folder, so it is cheaper to list each folder once, keep only the entries ending in ".xmp" or ".XMP", sort them, and answer each image with a binary search. I'll put this in a small stateful class owned by the worker that remembers the last folder listed, its names, and whether the listing worked. Caching every folder ever seen is not worth it, because the images come in folder order. Since the cache is state, `prepare` can no longer be const. That is acceptable because only the worker's thread uses the cache.

The new path has to reach the same answers as `existing_source_sidecar`. Names that don't take a sidecar return nothing. A path with no slash, and a folder that cannot be opened, fall back to the old lookup. Case matters, so both extensions are searched for exactly, ".xmp" first and then ".XMP". A listed name still has to pass `is_file`, because a directory named IMG_0007.xmp is not a sidecar. The tests should pin down the capital-extension hit, that directory case, and a folder that doesn't exist returning nothing.